Run all decides twice, in two separately written places, which rows count as statements: once when totalling them for the progress report and once when choosing which to run. If the two ever drift apart, the reported total stops matching what actually runs. One shared rule is wanted, still accepting kind 2 rows as before.

In runAllRows, the first loop counts rows toward report.total when the kind column is RowKind::sql or the literal 2, stopping at RowKind::endMarker. The second loop repeats the same condition before it strips comments and runs the statement. Today the two copies agree. But anyone adjusting which rows run has to remember both places, and a mismatch would only show up as a wrong total in the progress callback. The bare 2 also says nothing about why it is there.

I'll move the test into one small free function beside runUninterrupted and call it from both loops. Its comment will say that Run all has always taken kind 2 even though no row is given that kind now. I'm keeping 2 exactly so behaviour does not change. Dropping it would be a separate decision. Nothing else in the loops changes. A test should check that report.total equals the number of statements run for a grid with sql, kind 2 and other rows before the end marker.